Hashing a block device such as a disk or USB stick fails today because it is refused as not a regular file. Comparing a written image against the stick it was written to is therefore impossible. Users should be able to hash a block device, and to hash only the first N bytes of each file. Progress should report the right total for both.

SizePass::Run stats each path in the batch on the lane helper and adds st_size only for regular files; anything else adds nothing, on the old assumption that the hasher refuses non-regular files. Once the engine reads block devices to the size their driver reports, and optionally stops at a per-file byte limit, this pass undercounts. A device contributes zero because stat reports no size for it, and a large file counts in full even when only its first bytes are hashed. The percentage and time left are then wrong.

I give Start and Run a byteLimit and carry it into the lambda on the helper. For a block device I ask the driver through BlockDeviceSizeAt, falling back to zero when that fails. Every file then adds min(size, byteLimit), so "no limit" must be passed as the maximum uint64 so that min leaves sizes untouched. Non-regular, non-block paths still add zero. ProgressShown must forward options.byteLimit. A test should pin three things: a file larger than the limit counts as the limit, a smaller file counts as its real size, and with no limit the totals are as before.